When the mosaic canvas is filled, every left/right tile pair is handled the same way: the right tile is decoded on its own thread and its bands are handed over to be written beside the left tile's bands. For small tiles this setup costs more than it saves, and rows are not always written whole. Small pairs should be filled without that concurrent machinery, with each band still written as whole mosaic rows. The canvas must come out byte-for-byte the same, failures must be reported as before, and tests must be able to choose which path a pair takes.

Today `FillCanvas` walks `layout.tileCount / 2` rows of pairs. For each pair it calls `FillTilePair` with the two descriptors and placements. That function decodes the left tile while the right tile decodes on a thread of its own and hands its bands over. When the two bands cover the same rows they are written as whole mosaic rows; otherwise each band goes row by row. This is sensible for large tiles, where overlapping two decodes pays off. For small tiles, though, starting a thread and coordinating the handoff probably costs more than the decode itself, and stored layouts that differ fall back to slow row-by-row writes.

My plan is a second path, `FillSmallPair`. It decodes the left tile whole into one `PixelBuffer`, sized as 3 × width bytes per row times the height from `left.size()`. It does this through `ReadTileBands`, copying each band into the buffer at `firstRow * leftRowBytes`. Then it decodes the right tile band by band. For each right band it builds a `TileBand` over the same rows of the buffer, so `writer.WriteBandPair` always gets matching row ranges and can write whole rows. This avoids the thread entirely. It also avoids the row-mismatch case without changing how `FillTilePair` negotiates bands. Holding one whole tile in memory is acceptable only because the tile is small, so the choice has to be gated on size.

The gate is 3 × width × height of the left tile, computed in `uint64_t` so large dimensions cannot overflow. A pair takes the small path when that value is `<= tuning.smallTileBytes`. I'm exposing the threshold through a `FillTuning` struct and a `canvas_detail::FillCanvasTuned` entry point, declared in a new `mosaic/canvas_fill_internal.h` that I also need to write. The public `FillCanvas` keeps its signature and passes a default-constructed `FillTuning`, so the default threshold lives in that header. This lets tests force either path without touching production callers.

Outcome mapping has to match the existing convention. A failed allocation, a failed left read, or a `failed` right read each return `{true, false}`, which becomes `FillOutcome::readFailed`. Treating allocation failure as a read failure is a compromise, since there is no separate outcome. A right read that ends with `sinkStopped` means `WriteBandPair` returned false, so that maps to `{false, true}`, a write failure. The switch covers every `ReadOutcome`, with a fallback return after it for compilers that warn.

One edge I need to confirm is the right tile's height. The left band pointer is computed from the right band's `firstRow`, so if a right tile could ever be taller than its left neighbour, it would index past the buffer. The layout probably gives both tiles in a row the same height, but I should check `PlaceTile` and `TileLayout` before relying on that. I also depend on bands arriving as contiguous rows with stride 3 × width. The memcpy assumes this, so I should confirm `ReadTileBands` guarantees it.

Tests should fill the same tiles twice, once with the threshold at zero (forcing the threaded path) and once with it very large. Both canvases must be byte-identical. A tile exactly at the threshold should take the small path. A corrupt left tile and a corrupt right tile should each yield `readFailed`, and a failing canvas write should yield `writeFailed` on the small path.